The scripted window harness for the virtual synthesizer answers file panels only from a queue that the scripted options fill (--export, --import and the like). When someone drives the window by hand, a file panel opened from "Export Patch(es)" or "Open File..." gets no answer, because no file browser is available and nobody can pick a file. Manual checks of export and file-load behaviour stall at that point. I want a command-line option that names one file to answer every panel opened by hand, so the window can be driven end to end without a browser. It should appear in the usage text.

Today ScriptedPanels keeps a deque of answers. answerFromQueue returns false when the deque is empty, so a panel opened after the scripted answers are used up, or opened with none queued, falls back to whatever happens when nothing is answered. That fits scripted runs. It blocks a person who wants to press "Export Patch(es)" or "Open File..." in the window and see the result.

My plan is to give ScriptedPanels a standing answer: a juce::File that answers any panel when the queue is empty. An empty File means there is none, so current behaviour stays the same unless the new option is given. The queue still comes first, which keeps the scripted options working as before. Only when the queue runs dry does the standing answer take over. The answer still goes through MessageManager::callAsync, so the callback fires asynchronously the way a real panel's would. I'm choosing a standing answer rather than pushing copies of the file onto the deque, because the number of manual panel openings isn't known in advance and a fixed count would run out.

The option is named --panel-file and is parsed with the same file() helper as the other file options. It is stored in Options as panelFile and copied into dialogs.standingAnswer before SynthClock is built, which means before any panel can open. The usage text gets a line for it. I'm also noting there that with --pictures, F9 writes a picture, since that key wasn't documented yet. I checked the edge case of the file comparing equal to juce::File() when the option is absent; then the early return is unchanged. Using the same file for both export and open is deliberate: one file can be exported and then loaded back.

A test should pin down three things. Queued answers are still used before the standing one. The standing answer repeats across several panels. With no option given, panels go unanswered as before.